Thick lines without OpenGL 3 are slow on long windows. Today the column-envelope reduction only applies to thin line strips on the time axis. A thick line therefore builds and uploads quads for every sample, even when many samples land in each pixel column. The thick path should also draw from a per-column reduction when there are well over two samples per column. The result must stay within a pixel of the full drawing, so wide views of dense data draw fast on GL2 without visibly changing the curve.

Right now `allocateGl2` fixes the chunking of the quad array when the buffer is allocated. It computes `chunk_count_` and `last_chunk_size_` from `4 * n - 4` vertices using the allocated `n`. `drawGl2` then loops over those precomputed chunks. So the GL2 thick path always draws quads for the full allocated count. That holds even if the caller built quads from only a reduced envelope of `m` vertices. Chunks past the real data would draw stale or garbage quads.

I'll drop the cached chunk fields. `drawGl2` will derive the total from `count_` on each draw and walk it in steps of `kMaxQuadVertices`. Each step draws `min(total - first, kMaxQuadVertices)` vertices from `quads + first * 2`. To set `count_` for the thick path, I'll add `useQuads(count)`, which clamps to `allocated_` the same way `uploadVertices` already does. It doesn't touch the GPU buffer, because the quads stay in CPU memory and are streamed chunk by chunk at draw time.

Keeping the chunk cache and recomputing it inside `useQuads` would also work, but computing on the fly is cheap and removes state that can drift from `count_`. The caller in the node render will compute the reduction before branching, pick an extremes-based reduction for thick lines, build quads from the envelope, and call `useQuads(m)`. Edge cases to cover: `count_` of 0 or 1, where the `std::max` makes the total zero and nothing is drawn; a total that is an exact multiple of `kMaxQuadVertices`, which the old `last_chunk_size_ == 0` case handled and the new loop handles naturally; and `m` larger than allocated, which gets clamped. A test should check that a reduced count draws exactly `4m - 4` vertices across the right chunks, including on a chunk boundary.